The optimization parameter-file driver writes a file with no content. Its build-order table is empty, so none of the parameter-file components run: option, coordinate systems, design response, objective function, constraint, geometric restriction, task and stop condition. The builders for these blocks now exist and should be wired in, in that order, so that writing a Tosca-style parameter file for a model's task produces the full file. Identifier bookkeeping has to be scoped to a single file as well. Otherwise names recorded in one write collide with the names in the next write from the same context.

Today aif_KestBuilder keeps kBuildOrder as a constexpr std::array of factory pointers with zero entries. BuildAndWrite clears the set-name registry and its components_ list. It then calls each factory to push a component, so nothing is ever built and the sections come out empty. The component builders exist now, each taking an akw_ModelInfo&. I need a function pointer of the Make type for each one. A small template, MakeKestComponent<Component>, that returns std::make_unique<Component>(info), gives that without writing eight hand-made lambdas. The array grows to eight entries.

Order matters. The coordinate-system builder must run before every block that refers to a system by name. The task builder's OPTIMIZE block is written before the stop-condition blocks. That way the task, not a stop condition that shares its name, records its identifier first. The topology fixture's local stop condition named "Task-1" exercises exactly this case.

akw_ModelInfo now carries KestIdentifiers(), a map from each identifier to the type id of the object that used it first. The coordinate-system builder records names during Build rather than during write. So the map has to be cleared in BuildAndWrite before the components are created and built, next to the set-name registry clear, not at the point where the file is written. Without that clear, a second WriteInputFile on the same context would see stale names and misjudge ownership.

Some builders are still stubs for now: design response and objective function have empty Build bodies. Their output will come later, but their slots in the order are already fixed. Tests should write whole files for a topology task and a shape task and compare them against golden files. They should also check a task name the model lacks, that two writes in a row give identical output (proving the per-file clear), and the failure and fault-injection paths.